When a 32-bit playback goes full screen, the picture still sits in the video window's small 4:3 box in the middle of the screen. The rest of the screen stays black, although the player could scale the picture to any size it is given. Full screen at 32 bits, the frame area reported to the player should be the whole screen, so the picture fills it (letterboxed by the player). This must stay right after a change of pixel depth and after a display change. The normal window and 16-bit playback keep using the video window's box.

Today SetFullScreen reads the video window's extents through AreaExtent and stores them straight into areaWidth_ and areaHeight_. Both ways, the area is that box, centred on the screen. GetInfo hands that size to the player, and Draw copies a frame of that size to the centre. For 16-bit pixels this is as intended. For 32-bit pixels the player fits the picture into whatever area it is given, so full screen we are throwing away most of the screen for no reason.

The cause is that the area is fixed once, in SetFullScreen, from the window alone. But the right area now depends on three things: whether we are full screen, the pixel format in force (bitsPerPixel_), and the screen's size (surfaceWidth_, surfaceHeight_). The last two can change after SetFullScreen. SetPixelDepth can switch to 32 or back to 16. CreateSurfaces after a display change can bring a screen of another size, or one that refuses 32 bits and falls back to 16. So working this out once in SetFullScreen is not enough. Setting full-screen sizes in the player is not an option either, because the renderer is what reports the area.

I'll pull the layout (area, frameBytes_, offsetX_/offsetY_) into one helper that runs with lock_ held. The area is the whole surface when fullScreen_ and bitsPerPixel_ == 32, otherwise the video box. SetFullScreen keeps the video window's extents in separate members, so the helper can rebuild from them later without re-reading the window. I'll clamp the surface size to 0..32767 so an odd surface can't produce a negative or oversized area. Running the helper from SetPixelDepth and CreateSurfaces before any SetFullScreen would lay out a zero box, so I'll track whether a layout has happened yet. Before that, SetPixelDepth only recomputes frameBytes_ as it does now. CreateSurfaces re-lays out only after a successful probe and returns 1 as before.

The header comments on SetFullScreen and SetPixelDepth need to say this.

Several existing tests turned full screen on with 32 bits and expected the box at y 70. Under the new rule those would fill the screen. In the byte-count and pixel-depth-lifetime tests the point is byte handling and format persistence, not full screen, so I'll switch them to the normal window. The expected row then becomes 59, which matches the 70 - 11 the byte-count test already used for the windowed case. Every byte-count case then clips against the box, so the case that was "twice the area, clipped" is just "twice the area", and the per-case full-screen flag goes. The parameterised placement test for 32-bit pixels should expect the whole surface at 0,0 when the row is full screen, and the box otherwise. GetInfo's width and height follow the same split, and the frame should be sized from what GetInfo reports.

A new test should pin down the whole lifecycle. Windowed 32-bit reports the box. Switching to full screen reports the screen's size, and a full frame lands at 0,0. A display change to a screen of another size reports the new size without another SetFullScreen call. Dropping to 16 bits while still full screen goes back to the box, centred on the new screen. The test for a screen without 32-bit support should keep passing, since a refused 32 leaves the box in place.